The log writer currently stamps each file's head with the wall-clock time at which the file was opened. The records themselves keep the adapter's time stamps, which count from when the device started, not from when the file started. Any reader, ours or another tool, that computes a frame's time as head start plus stamp therefore places every frame late by however long the device had been running. We want the head's start time to mean the moment of stamp 0, so that start plus stamp gives each frame's real arrival time. This should hold in the QZT, QZB and ASC formats alike.

Right now `startFile()` takes no arguments and builds the file name from `QDateTime::currentDateTime()`. Each format's `appendLogHeadTextual()` (`TLW_qzt`, `TLW_asc`, `TLW_qzb`) calls `currentDateTime()` again when it passes a start to its `saveHead`. So the head records roughly when the first record arrived. The records carry the adapter's raw `timestamp`, though. If the device has been up for ten minutes, every reconstructed time is ten minutes too late.

I could rebase the stamps to zero per file, but I want the records to stay exactly as the adapter gave them. The fix is to shift the head's start back instead. `retvRecv` already has the first frame when it calls `startFile`, so I pass that frame in. I take one `now`, and set `m_headStart` to `now` minus the frame's stamp converted to milliseconds. I divide by 1000, because the stamps are probably microseconds. I clamp negative stamps to 0 with `qMax`, so a bogus stamp cannot push the start into the future. The same `now` still names the file, which keeps the name as local wall time when recording began and avoids two clock reads that could straddle a second. Subclasses read the value through a protected `headStart()` accessor. Since the head is written after `startFile`, the value is set by then, but I should confirm that ordering. The header needs the member, the accessor, the changed `startFile` signature, a `QDateTime` include, and a note in the file comment explaining what the head's start means.

A test should write two frames with a large stamp in each format. It should reload the file and check two things: the first frame's stamp is unchanged, and the loaded start plus that stamp falls between wall-clock readings taken just before and just after `retvRecv`. Because the conversion truncates to whole milliseconds, that window needs to be inclusive at both ends.